The fechamento test file no longer matches the project's formatting rules, which now use a narrower line width. Running the formatter over it rewraps several long statements: a setup UPDATE, the sync-timestamp call, the expected-line lists, the CLI invocation and the list of common report texts. One streamed `<<` continuation is also off by a column. I want the file brought in line with the formatter, so the next formatting pass over the fechamento code leaves nothing to change and reviews show only real edits. The tests must keep exactly the same behaviour and expectations.

The test file sets up a fixture with a second point of sale, extra sales, cash movements and sync records. It then checks the fechamento in two ways. It calls LoadFechamento directly, and it runs the command-line report in several formats, reading the output back. All of that is correct. What is wrong is the layout. Several statements were wrapped for a wider line limit than the formatter now enforces, so a formatting pass moves them around. The calls affected are the FFixture->Execute with the VEN_POV_ID/VEN_ORIGEM update, the RecordSincronizacao call with its ternary on stUploadFichas, the braced list of expected lines in ThePeriodBoundsSalesAndCashButNotThePendingRows, the lFile computation, the ASSERT_EQ around RunProgram, the lCommon initializer, and the TFormatCase expectation lists. The `<< lLines.join(...)` continuation is also indented one column past the `<<` it should line up under.

I am not changing any test logic, only reflowing it to what the formatter produces. Hand-picking a different wrapping would be pointless, because the next formatter run would undo it. Where a call no longer fits, the formatter breaks after the open parenthesis and indents the arguments. That is why Execute, RecordSincronizacao and ASSERT_EQ get their arguments moved onto continuation lines. In the expected-line and TFormatCase lists, entries that were paired on one line split so each line fits. The lCommon list repacks its literals more densely after the opening brace.

The main risk is the string literals. Every expected text is compared against the report output, for example "Vendas de fichas por equipamento | Total | 2 | 1000", "Total\t4\tR$ 29.605,00" and "Último envio completo: 13/12/2026 23:40:05". None of them may be split, merged or re-escaped, and their order inside each initializer must stay the same. The formatter only moves whole tokens, so the literals should come through byte-identical. I will still check the Xls and Text cases with their embedded \n and \t escapes, and the UTF-8 literals like "São João", to be sure. The ternary picking "13/12/2026 23:40:05" for stUploadFichas and "13/12/2026 23:41:00" otherwise must keep both arms exactly as they are.

The same width change reaches the fechamento implementation and its dialog. There, the Build call with the period clause, the statement chain reading EVE_NOME, the EFechamentoEventoDesconhecido message and the long SQL literals all need the same rewrap. That happens alongside this file, so the formatter is consistent across the feature. In the dialog there is one small non-formatting tweak to the combo item text, which switches to a single multi-argument arg call with QString::number. It belongs to that file, not this one.

I leave everything else in the test file as it is: the fixture setup order, the CUploadTipos loop, SetClock, the parameter naming lambda and the instantiation. The ASSERT_EQ on RunProgram still compares against 0 and still streams lErrors on failure. Only the wrapping of the call moves.

Nothing new needs testing. The proof is that the existing fechamento tests, both the direct LoadFechamento one and every FechamentoReportTest format case, pass without changes to their expectations. Running the formatter again afterwards should leave the file unchanged. If any expected text fails to match, a literal was disturbed and I would look there first.